Every call to the computer now hands its signing and body encoding to a worker thread whenever it signs or has a body, even for a small note or key request. For such small calls the hand-off costs the interface thread more than doing the work itself. Small calls should stay on the calling thread, and only large ones should go to a worker.

Today `exchangeWithComputer` sends preparation to a worker through `QtConcurrent::run` whenever `needsSigning` holds or `call.body` is present. So almost every signed call or call with a body pays for a thread hop, even when the texts are a few characters long. On the answer side, `callComputer` goes through `callComputerReading` with an identity reader, which probably parses on a worker too. I want one shared size limit in the header, so both sides use the same number. It is 64 KiB, counted in bytes for answers and in characters for what gets signed.

For the request I weigh the call by the characters in `values` plus the string values in `body`. At or below the limit I call `prepareCall` inline, and the error check moves after both branches. For the answer, an exchanged body at or below the limit goes straight to `readAnswer`, and anything larger goes to a worker. Tests should cover both sides of the limit for each path and check that a preparation error is still returned on the inline path.